The store benchmark's add comparison is not fair today. All of the note store's adds run first and all of the sqlite3 shell's adds run afterwards, so each side meets the disk at a different time. Since fsync latency varies with whatever else the machine is doing, the ratio partly measures that noise. I want the two sides interleaved, with a way to choose the number of batches. Separately, the listing notebook stores one identical time in every note. It should instead look like notes really added one by one, so that the listing numbers reflect real data.

Right now part (a) opens a NoteDB in its own scope, times all `options.adds` calls to `addNote` in one stretch, and then closes it. Only after that does it write a single `adds.sql` script holding every BEGIN IMMEDIATE / owner check / INSERT / COMMIT. It then runs that script through the shell with `runChild`, once, and compares `oursAddMs` against `shellAdds.wallMs`. Each add is an fsync with synchronous=FULL, so both totals are dominated by disk latency. If the machine gets busier or quieter between the two stretches, one side is charged for it.

My fix is to split the adds into batches that alternate: a batch of ours, then a batch of the shell, and so on, summing the times on each side. That way drift in fsync latency lands on both roughly equally. I considered repeating the whole comparison several times and taking the best, as the listing does. But that multiplies a run that is already long, and it still doesn't put the two sides in the same window. To alternate, the NoteDB has to stay open across batches, so I move it out of the scope block into `addDb`. The shell's file gets its schema once, up front, through `store::StoreFile`, as before. Each batch writes its own script of `size` transactions and runs one shell process. That adds process startup once per batch to the shell's time. With the default of 10 batches this should be small next to thousands of fsyncs, and the header comment should say there is one shell process per batch.

I compute batch sizes as `(options.adds - done) / (batches - batch)`. This spreads any remainder over the later batches and makes the sizes add up to `options.adds` exactly. The batch count is clamped to `std::min(options.batches, options.adds)`, so no batch is empty when adds is small. If adds is 0, the loop simply doesn't run. `--batches` is parsed with `std::max(1, ...)`, like `--runs`. The script's QFile now lives inside the loop, so I must close it before starting the child. Otherwise the data may still be buffered when sqlite3 reads it. The shell's exit status is checked per batch. The final row counts of both files are still compared against `options.adds` after the loop. The usage text and the file's header comment both need `--batches`. The results line uses the summed `shellAddMs`.

For part (b), `fillListingStore` binds `note->createTime` to both the create and modify columns (`?4, ?4`). Every one of the `count` notes therefore carries exactly the same two times. A real add command reads the clock twice, so its two times are equal or a millisecond apart, and each note gets its own moment. Now that reading times is getting cheaper with `localtime_r` in `Statement::timeAt`, I want the listing to read many different values. One repeated value probably doesn't represent the per-value cost fairly. So the modify column gets its own parameter, `?9`. The create time steps by 997 ms per note, counting back from the fixed note's create time so the last note lands near it. The modify time is the create time plus `added % 2` ms. Binding out of numeric order is fine in SQLite. The `added` counter is captured by the lambda, so it runs across all notebooks. Because it is incremented before the modify time is computed, the parity alternates from note to note.

The number 997 is just a spacing that is not a round second. I only need distinct, increasing moments, and nothing should depend on that exact value.

For checking, the bench itself should still refuse to report unless both add files hold exactly `options.adds` rows. I'd run it with `--adds` smaller than `--batches`, and with a count that doesn't divide evenly, to confirm the sizes sum correctly. The round-trip test for times, which now compares offset, date and time against `toLocalTime()`, pins down what the listing reads.